When the wizard loads the module list from a mirror and the mirror fails in passing, the loader tries again after a wait that can be long. During all of that the status line only says "Loading the module list from the server…", so the user cannot tell whether anything is happening or whether the wizard has hung. The status line should keep that heading and say, under it, why the last try failed and which attempt comes next. Any user name or password in the mirror address must not appear in that text. The full text should also appear in the tooltip.

Today `MirrorNext` starts a step through `RunStep` with a fixed status string. It also passes a worker lambda that takes only a `std::stop_token`. When there is no `getMeta` override, the worker calls `loader.Load(TCatalogueLocation::OfMirror(mirror), stop)` and then waits. Any retry inside the loader gives no sign of itself, so the label stays frozen on the initial text for the whole wait. The worker runs off the GUI thread, so it cannot touch `lblStatus` directly. It has no way to send anything back until it returns its continuation.

I'll give the worker a second parameter, a `TPageStep::TPost`, which runs a callable on the main thread. I'll also pass an on-retry callback into `Load` that receives a `TCatalogueRetry`. The callback builds one line from the retry's `Reason`, run through `api::MaskUrlCredentials`, followed by `AttemptText(retry)`. It then posts a closure that calls a new `TMainFrm::ShowStepStatus`. That method sets both the label text and its tooltip, so a long reason is still readable in full. The step's heading moves into a shared `kLoadingCatalogue` constant. The retry text is the heading, a newline, then the line, so the user still sees what the step is doing.

I considered letting the loader write the status itself, but it knows nothing about Qt. Another option is to have the main frame poll some shared state, but that adds locking and timers. A callback that forwards through the step's own post function keeps the threading rule in one place. I'm not reusing `SetBusy` for this. It probably does more than set the text, and I only want to replace the visible status of a step that is already running.

Changing the worker signature means every `RunStep` caller must take the extra argument. `DatabaseNext` will accept it and ignore it, and its body stays the same. The `getMeta` branch gets no retry reporting, since that path doesn't go through the loader. `TCatalogueRetry` and `AttemptText` probably come from the mirror-fetch header, which the file needs to include along with the URL-mask header. One edge case still needs a look: a retry can be posted just as the user cancels or leaves the page. I need to check that `TPost` drops closures for a step that has been forgotten. Otherwise a late post could overwrite the idle status after `StepFinished` or a reset.

A test should drive the loader with a mirror that fails once and then succeeds. It should check three things: the status label gets the heading plus the masked reason and attempt text, the tooltip matches the label exactly, and a mirror address with embedded credentials never shows them on screen. A second test should cancel the step during the wait and confirm that no stale retry text appears afterwards. The database step should behave exactly as before.